The registry setting names ("MailItems", "OnOffState", "Combine", "32bit", "Exclude", "Block" and the rest) are typed out as string literals in many places: the machine-settings copy and first-run defaults, the options page, the toolbar and item-kind rules, and the send-time checks. A typo in any one of them makes that spot read or write a different registry value, with no compiler error. I want each setting name defined once and shared by every user, spelled exactly as it is today so that existing user and machine registry data still matches.

This file copies machine-wide settings into the user's hive and writes the first-run defaults. kItemSwitches lists the eight item-type switches as literals. CopyMachineSettingsBeforeLevel1 and CopyMachineSettingsAfterLevel1 pass more literals to copy_dword, merge, MachineValue and WriteUserSetting. WriteDefaults builds a table of name, value and type from literals. ApplyFirstRunAndDefaults checks "FirstRun", "EventLog", "Combine" and "Block" by name. The same names are spelled again in the options page's kSwitches table, in the kKinds rules that map Outlook item classes to settings, in the toolbar click handlers, and in passes_gate and TrimlyItem. Nothing ties these copies together.

That duplication is the real problem. If the options page writes "AlwaysReset" and passes_gate reads a slightly different spelling, the checkbox appears to work but the behaviour never changes. Some names make slips easy. "32bit" starts with a digit and is all lowercase, and "ApptItems" and "DistListItems" are abbreviations that invite a "correct" spelling. I want one header of named constants and every caller using it.

I'll use constexpr const char* constants in a small namespace rather than an enum with a lookup, or std::string constants. The callers already take const char*: copy_dword, merge, AdminFlag, the name field of the Default struct, the Switch and ItemKindRule tables, and the braced list iterated as const char* in CopyMachineSettingsAfterLevel1. Plain pointer constants fit all of these without touching any signature. kItemSwitches, kSwitches and kKinds also stay constexpr. An enum would force a translation step at every registry call and gain nothing, because the registry wants text in the end. std::string constants would break the constexpr tables. The options page compares std::string(s.value) with the BlockOn name, and that still works against a const char*.

The main edge case is that every constant must be byte-for-byte identical to the literal it replaces. These names already sit in users' and administrators' registries, and any drift would look like a missing setting: MachineValue would come back empty and WriteDefaults would overwrite user choices. So I copy each spelling exactly, "32bit" included. I'm leaving the AdminFlag names ("NoUI", "NoPage", "NoManageAttachments") and the "Comments" value as literals for now. They are read in a single place each, and pulling them in can come later without affecting this work.

This file is one of several. The options page, the inspector and explorer toolbar code, and the zip/send gate each need the header included and their literals swapped, including "Level" in the options page load and the reads in classify and TrimlyItem. Once that's done I should search the project for any remaining quoted setting names. A missed copy would still work today, but it is exactly the kind of spot that drifts later. The long lines in kItemSwitches and the final Block write need re-wrapping to stay within the formatter's width.

For tests, I want to pin each constant to its current literal text, so that a rename can't slip through quietly. A first-run test should check that ApplyFirstRunAndDefaults writes FirstRun, EventLog, the full defaults table, 32bit and Block under the same names as before, with the defaults table and Block written only where no machine value exists. A machine-override test should confirm that Combine, OnOffState and ZipBytes still set blnCombineFixed, blnOnOffFixed and lngMinZipBytes. Another should check that an option ticked on the options page is the same value the send-time gate reads back.